Logins still work from whatever sits in the RIGHTS table. An older database can hold plain-text passwords that stay in clear until each user happens to log in. Hashes made with weaker settings are never brought up to the current strength. We want the database upgrade to hash every plain-text password once, leaving NULL and empty values as they are. A login should replace a weaker hash with one at the current strength. An empty password must never log anyone in. The logged-in session should still carry the password the user typed.

Today the rights test puts users in with a literal "pw" in USER_PASS. It checks that the first successful Kullanici call turns that plain value into a hash, so hashing happens only when a user logs in. Anyone who never logs in again keeps a clear password in the table. Once a value passes IsPasswordHash, nothing looks at how it was made, so a hash from an older, cheaper setting stays as it is. The old test also expects t_user::password to come back empty after a login.

The plain-text case belongs in the schema upgrade, not at login. I am adding a core migration step, probably at version 61, since the new test applies only core steps below 61, seeds rows, and then runs ApplyMigrations. That step hashes every USER_PASS that is not already a hash. NULL stays NULL and an empty string stays empty: there is nothing to hash in either, and a faked hash of nothing would only blur the rule below. A second ApplyMigrations run must leave the ALI hash unchanged. The step therefore has to skip values that already look like hashes, and the migration bookkeeping must not rerun it.

With plain text gone, login only has to deal with hash strength. After a successful verify, Kullanici checks the stored hash against the current parameters, meaning the iteration count from PasswordIterations() and the "pbkdf2-sha256$iterations$" prefix. It rewrites the hash only when that check says the hash is weaker. A failed attempt writes nothing, and a hash at full strength is left exactly as it was. I prefer this to forcing a rehash on every login: it avoids a needless write each session and keeps the stored value stable enough to test. An empty typed password is refused before any lookup counts. That holds even for a user whose stored value is empty, and a refused attempt must leave u.password empty.

The session keeps the typed password in u.password after success, because later steps in the session probably need it. The "every right empty gets defaults" test must therefore stop listing password among the empty fields and expect "pw".

In the test file, addUser now stores HashPassword("pw", PasswordIterations() / 2), which stands in for an older installation. It also merges the caller's columns into the binds before building the column list. The old loop always named LOGIN_NAME and USER_PASS itself, so passing USER_PASS in the columns would have repeated that column. Overriding it with an empty value for the BOS user needs the merge. The fixture no longer registers the aftersales and accounting schemas, and the file includes CoreSchema.h instead. I need to confirm that DbTest registers core by default, because RIGHTS presumably lives there. The user list now shows three rows because of BOS.

The tests should pin down several things. A wrong-case password, an unknown user and an empty password all fail, and none of them changes the stored hash. The first good login replaces the weak hash with one carrying the full iteration count, and PasswordNeedsRehash reports that hash as current. A second login does not touch it. The migration test checks that a non-ASCII password, "Gizli Şifre", verifies after hashing, that the empty and NULL rows are kept as they were, and that the migration can run twice with the same result.